The project has two allocation counters that do the same job. The real-time tests use their own heap counter under core/, while the benchmark has a separate one that replaces operator new and delete and, on glibc, also wraps malloc, calloc, realloc and free. Keeping both means the hooking logic is duplicated and the tests may count less than the bench does. I want one shared counter that both the test and the benchmark binaries use. The process-block check should keep asserting zero allocations, zero releases and no locks, and it should still skip cleanly when counting is not built in.

Right now the real-time test includes core/AllocationCounter.h. It checks heapCountingAvailable(), opens a ScopedHeapCounter, and copies its result into a HeapTally whose allocations and releases are plain fields. The bench has its own AllocationCounter in namespace bench. That one replaces the global operator new and delete, routes glibc malloc and friends through __libc_*, and tracks held and large bytes. It exposes an AllocationWindow with finish() and a tally with calls(). I plan to move the bench counter into a shared place under ondrel::test and delete the test-only one, so that a single set of hooks is maintained.

The shared tally reports allocations through an accessor instead of a field, probably because the total is derived from separate operator-new and malloc counts, the same way the bench's calls() was. The test therefore changes from tally.allocations to tally.allocations(). releases stays a field. The availability check is renamed to allocationCountingAvailable(), and the bench call sites get the ondrel::test:: qualification plus allocations() in place of calls().

Sanitizers are the main edge case. Their runtimes bring their own allocator and interceptors, so nothing may be replaced there. Detection goes through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and the build can also force ONDREL_ALLOCATION_COUNTING to 0 for compilers that do not announce every sanitizer. Both tests must still reach GTEST_SKIP in that case. I also need to check that lockCountingAvailable() and the lock tallies the test reads exist in the shared header, and that counter.tally() stays available next to finish(). The sanity test, TheCounterSeesAllocationsAndLocks, pins the essentials: a window around a new/delete pair, a malloc/free pair and a ScopedLock must report at least 2 allocations and at least 2 releases, and locks too when lock counting is compiled in. That shows the shared hooks really fire inside the test binary.